Today the desktop entry that shell integration installs is named plain "kardomel.desktop", and the mimeapps.list association points at that name. It should be named with a reverse-DNS application ID, io.github.kardomel.Kardomel.desktop, as freedesktop tooling expects, and the file association should use the same ID. The dialog test that ticks the integration box should check the new name.

Right now the ShellLinkTest case that ticks the box and presses OK expects the entry at data/applications/kardomel.desktop under the XDG data home. It also looks for "kardomel.desktop" in config/mimeapps.list. The integration code is moving the main entry to the ID io.github.kardomel.Kardomel.desktop. The related tests elsewhere switch to a kDesktopId constant for this. So this test has to look for the new file name, and it has to find that same ID in mimeapps.list. The Thunar sendto, Dolphin service menu and Nautilus script files probably keep their old names, since the integration tests still expect those paths.

The old search for "kardomel.desktop" in mimeapps.list would not match the new ID, since the search is case-sensitive and the ID ends in "Kardomel.desktop". That makes the old check fail, so I search for the full reverse-DNS name. I keep the other checks as they are: the Exec line, the update-mime-database call recorded by the launcher, and removal when the box is unticked. I write the full string inline instead of using kDesktopId, because it is unclear whether this test's includes bring that constant in. That way the test still pins the exact public name.